The text file loader reads and splits lines its own way rather than by the rules the subject loader, capture and page share, and it holds the whole file at once. It should follow those shared line rules. Capture and import also need one measure of a file's written length.

Today ReadTextFile reads the file whole with Files::ReadWholeFile, decodes it, then runs NormaliseLineBreaks. The shared line reader now in place handles BOM dropping, UTF-8 versus Windows-1252, and the rule that in a file holding a CR a lone LF stays inside its line. That rule probably differs from what NormaliseLineBreaks does. I'll drive TextLineReader and append each line plus CrLf to content.text, inside the same trap so its thrown errors still reach the user. One consequence is that the text ends in CrLf whenever the file holds any line, even when the file's last line had no break.

EncodedTextLength only measures encoded bytes, so the import planner adds 2 itself. Capture now needs the same figure to refuse an entry that would exceed MaxTextFileLength. I'll replace it with TextFileLength, which counts what WriteTextFile writes including its trailing line break, and update the import call site. Tests should pin down lone-CR and lone-LF splitting, a missing final break, BOM removal, and TextFileLength against the actual written file size.